Ring classification slows down on very large inputs. After every ring's kind (shell, hole or degenerate) is computed in parallel, each ring's position within its output list is still assigned in one serial pass. The output lists are also sized in a way that fills every element before it is overwritten, and the shells' identity list is allocated and filled even when the input is not noded and no identities exist. Classification should scale with the worker pool. The output must stay exactly as it is now: within each list, rings keep their input order, whatever the thread count.

Today `classify_rings` computes `kinds` with `parallel::map_index` and moves every ring into place with `parallel::for_each_index`. Between those two steps sits a plain loop, `slot[i] = counts[kinds[i]]++`, which is a running count per kind over all `n` rings. After that loop, `out.shells.polygons`, `out.shells.identities` and `out.holes` are resized with ordinary `resize`, which value-initialises every element, and each element is then overwritten once by the parallel move. For millions of rings the loop and those fills are serial work around otherwise parallel steps. The identities vector is also filled to `counts[0]` even when `node_input` is false, although the identity only gets built when `node_input` is true.

The slot assignment is a prefix sum per kind, so I can split it into fixed chunks of `1 << 14` rings. The first parallel pass counts each kind per chunk into `starts[c + 1]`. A short serial loop then accumulates those counts across chunks, touching `chunks` entries rather than `n`. A second parallel pass walks each chunk again, starting from `starts[c]`. The chunk size is a constant and the counts are added up in chunk order, so every ring ends up with the same slot as in the serial loop, independent of scheduling. Atomic per-kind counters would be simpler, but they would give up ring order inside each list, and later ordering depends on that. Each chunk is heavy enough that I pass a grain of 1 to `for_each_index`. `starts[chunks]` then holds the totals, which replace `counts`.

Because slots form a bijection onto `0..counts[k]` for each kind, every element of the shell and hole vectors is written exactly once. That lets me use `parallel::resize_for_overwrite` for those vectors instead of value-initialising them first. `out.degenerate` can keep its plain `resize`. I resize `out.shells.identities` and store into it only when `node_input` is true. When it is false, the vector stays empty instead of holding `counts[0]` empty identities. I still need to check that every consumer of `shells.identities`, for example the containment forest that takes identities beside the shells, accepts an empty list for input that is not noded rather than expecting one entry per shell.

Edge cases: for `n == 0`, `chunks` is 0, `starts` has a single zero row and both passes do nothing. The last chunk is usually partial, and `std::min(n, i + kChunk)` bounds it. Degenerate rings take slots like any other kind, so their order is kept as well.

Tests should compare slots, or the resulting lists, against the serial result for sizes just below, at and just above a chunk boundary, and for an empty input. They should also cover inputs that are all one kind and mixed inputs. Each case should run at several thread counts and give identical output. A run without noded input should confirm that identities are empty and that downstream results do not change.